The graph window's captions don't always fit. When the scale runs into the hundreds, the grid lines sit closer together than a label is tall, and the scale numbers left of the chart pile onto each other. The legend's "100" is wider than its box, so it is cut and runs into "90". Some check box captions, such as "AUTO SCALE", can be clipped or reach the colour key beside them. Every caption on this window should show whole, stay inside its own space and stay clear of its neighbours, for every range of values the chart can show.

Today the window builds its scale labels, legend numbers and check boxes at fixed twip geometries. Nothing checks that the text fits. The existing tests compare the scale captions by text through scaleCaptions and never look at where they are drawn. A label that clips or overlaps passes as long as its string is right. I want tests that measure the drawn text, so these layout problems can't come back unnoticed.

The crowding comes from two places. For values in the hundreds, ChartScale::gridValues gives many lines and every line gets a label, so the labels overlap. I plan a ChartScale::labelStride that labels every 2nd, 5th, 10th, 20th… line until the spacing reaches the label height. Because grid values are multiples of their step, the labels stay round numbers. The second source is fixed box widths for text that is sometimes wider. For the check boxes, fitCaption widens a box up to the room before the next thing. If the caption still doesn't fit, it narrows the font's stretch rather than its point size, so the height and readability stay. The legend boxes grow instead, since a cut "100" is the visible fault there. Shrinking every font, or dropping captions, would also fit but would read worse.

For the test I need the real text extent, not the widget geometry. A small textBox helper takes the label's font metrics, its rect and its alignment, and translates the result by pos() into the parent's coordinates. verifyScaleLabelsFit then defines the room as the strip from picScale's x up to picGraph's x, at the strip's full height. It walks lblScale(1), lblScale(2)… until findChild returns null. Each text box must lie inside that room and must not intersect the previous one. That pins down "left of the chart" and "clear of the next one up" without hard-coding pixel positions that depend on fonts.

The new captionsFit test is data-driven over the ranges that change the labelling. Mode B with values 3 and 0 should give 1 2 3 4. Up to 10 should give 1 through 11. Up to 99 should give 10 through 90. A value of 500 should give every 5th line, 50 through 500. Above 1000 should give 100 through 1000. The expected captions catch a wrong stride, and the fit check catches overlap. Before building the window, the test writes the settings key with a fixed string, probably so only series 1 is shown and the scale follows it alone. I still need a look to confirm that.

The same test covers the legend and the boxes. Each Label1(k), for k from 0 to 10, must contain its text, and each must sit more than 2 pixels right of the previous one, matching the LegendMargin of 2. For each QCheckBox I take the style's SE_CheckBoxContents rect, so the indicator and the style sheet spacing are accounted for. The caption laid into it must stay inside the box's geometry. Where a matching lblColor key exists, the box must not intersect it. chkAll and chkAutoScale have no key, so only containment applies to them.

One edge case needs its own check. A frozen scale kept across series changes could leave stale labels, so frozenScaleSurvivesSeriesChanges also calls verifyScaleLabelsFit after toggling series 2 and 1. The loop stops at the first missing label, which relies on the labels being numbered without gaps. That is probably how the window names them, but I'll confirm it.